The sample image generator fills the enemy, item and text tables, but the sprite-frame graphics it writes are left empty. When the sample image is opened in the enemy editor, every enemy's outside picture is blank. That makes it impossible to see, without a real ROM, whether picture decoding, palette choice or the picture view work. I want each sprite frame in the sample image to hold a simple, recognisable picture: a shape with a transparent background, a visible body and outline, and some variety between frames. Decoding any frame should then show clear content where it belongs.

Today MakeSampleImage titles the image, then calls PutEnemies, PutItems and PutTextTables. Nothing touches the regions that the sprite frame table points into, so those tiles decode to colour 0 everywhere. To draw into them I need the table the decoder itself reads, so I include core/enemy/outside_pictures.h and walk SpriteFrameTable up to kSpriteFrameCount. Each frame's fileOffset, widthTiles and heightTiles then place the pixels exactly where DecodeSpriteFrame will look. I would rather use that than invent my own offsets.

The tiles are 4-bit planar. Planes 0 and 1 are interleaved by row in the first 16 bytes, planes 2 and 3 in the next 16, and bit 7 is the leftmost pixel. I'll give SampleImage a small PutTilePixel that only ORs bits in. That relies on the graphics area starting out zeroed. It also means two frames sharing bytes would blend, which probably needs a look in the table. For a pixel at (x, y) in a frame, the tile is fileOffset plus kTileBytes times the row-major tile index.

For the picture I considered a solid fill, but that gives a corner with no transparent background to check and frames that all look alike. An ellipse filling the frame does better. Pixels outside it are 0. An outer ring, where inside*10 exceeds edge*7, gets colour 15 as an outline, and so do two eye pixels at a third of the height. The body uses 1 + index % 13, so neighbouring frames differ and the body never hits 0 or the outline colour. I compute the ellipse test on doubled, centred coordinates so that it stays symmetric, and in long so that larger frames cannot overflow. For the frame sizes I'd expect (eight pixels or more per side), the corner falls outside the ellipse. The centre sits well inside it and away from the eye row, so it gets the body colour.

The test should open the written file and decode a handful of frames: the first, the last and a couple in between. For each it checks that pixel 0 is zero and that the centre pixel is nonzero. It also checks that the centre's high nibble equals the frame's subPalette, which probably reflects how the decoder folds the palette into each pixel. That pins down the offsets, the plane layout and the shape in one place.